Forms that call actions like put, pick, select or the queries lose the quick path. Any plain call with held arguments stops a form from being quick, even when the evaluator could answer that call without opening a frame. A loop body such as a pick or select on a block therefore goes through the general evaluator on every turn. Such calls should count as quick and be run the way a chain is run. They should fall back to the general way only when the answer really needs the frame.

Today call_expr marks an E_CALL with held arguments, but decode then sets e.next to 0 for every E_GENERAL and E_CALL, so a call never says where it ends. is_quick accepts pure expressions, branches and a while with written blocks. Calls are excluded. The evaluator already has held_native_call, which computes the held arguments and tries answer_without_frame. The fix is to let a quick form use that same frameless answer inline instead of leaving the whole form to the general evaluator.

In call_expr, once held_args is known, I set next to the end of the last argument. That argument's chain has already taken any operator after it. With no arguments, next is e->pos + 1. I also record frameless from a new evaluator predicate, frameless_call(value, arg_count). decode must then keep next for held-argument calls and zero it only for general calls and calls without held arguments, so word_next and next_cache still work for them. is_quick gains the E_CALL case when frameless is set. The evaluator side splits the argument loop out of held_native_call so that a quick_call can reuse it. That function returns false with nothing done when the answer needs the frame.

Edge cases: the zero-argument position, a word after the last argument that holds an op!, and a call that keeps missing the frameless answer, such as a put of a new key on each turn. For that last case a miss counter, frame_misses, should stop treating the form as quick. Tests should check a loop of pick or select that stays quick and gives the right values. They should also check an infix operator after the last argument, and a put that needs the frame every time, which must still give correct results and fall back.